When loudness normalisation or ReplayGain tagging is on and the output is a lossy format (MP3, AAC, Vorbis, WMA, AMR), the measured level and the written tags describe the samples before encoding, not what the file actually decodes to. The encoder shifts level and peaks, so the targets and tags can be off. Lossy outputs should be measured as written, and lossless outputs should keep their exact pre-encoding measurement.

The engine measures each source once and uses that measurement for both the gain and the tags. That works for codecs that store their input exactly. A lossy encoder changes the level a little and adds overshoot to peaks, and the ReplayGain test expectations are moving to compare against the decoded file for that reason. So the engine needs a yes/no answer for each codec: is it lossless? Only lossy outputs then get measured as decoded. The existing TakesFloatSamples and KeepsOverFullScale answer different questions, so I am adding IsLosslessCodec next to them, backed by a kLosslessCodecs table.

The table lists PCM in every width and byte order (signed and unsigned 8-bit, 16, 24, 32, and float 32/64 in LE and BE), plus FLAC and ALAC. One edge case is that the codec ID alone can be misleading. WMA and AMR formats go through their own writers, so the function first checks SelectWriter(formatCode) and returns false unless the writer is FFmpeg. A test should confirm that every PCM and FLAC/ALAC entry counts as lossless, that Opus, MP3 and AAC do not, and that WMA and AMR formats do not.